The examination windows' tests no longer match how the program behaves. Choosing or clearing an examination type is now done with buttons beside the field, not tool-bar actions. Examination modules register through a context that also carries deadlines. Menu captions and shortcuts are set by the main window. The tests should cover this. They should also check two things users care about. First, the position's examination drop-down must spell every examination exactly as the dictionary does, or lists and deadlines stop agreeing. Second, the employee list's tool bar must offer the medical-examinations group as a drop-down.

Today the test for the employee's specialist examination finds the choose and clear commands as `QAction`s by object name (`actWybierzBadanie`, `actWyczyscBadanie`) through a small `toolAction` helper, and fires them with `trigger()`. The edit window now has a picker, `pkBadaniaSpec`, which owns the two commands as push buttons reached through `ChooseButton()` and `ClearButton()`. So I drop the helper and work with those buttons. I still check the same texts and tooltips: "Wybierz rodzaj badania", "Wybierz rodzaj badania z listy" and "Wyczyść rodzaj badania". For a `QPushButton` the natural gesture is `click()`, and it also runs the code a user's mouse would. The scenarios stay as they are: cancelling the dictionary leaves the field empty, choosing "Okulistyczne" fills it, reopening stands on the chosen row, and clear-then-choose works on "Audiometryczne".

Registration has changed shape. `registerExaminationModules` no longer takes a bare `ModuleRegistry`; it takes a `ModuleContext` built from the registry and a `DeadlineRegistry`. Both tests that register the modules need to build that context, and the include moves from the registry header to the context header. The registry still reports five entries, with the expected kind and `needsEntity`. However, module entries no longer carry `menuPath`, `caption` or `shortcut`; the shell's fake registration drops those fields too. The register-menu data rows therefore lose the caption and shortcut columns and keep only name and title. The "Rejestry" captions and Ctrl+Alt shortcuts are now checked by the main window's own menu test, which is the right owner for them.

The drop-down on the position's examination window already checks the count, an empty initial text, and one known item. That cannot catch an entry spelled slightly differently from the `BADANIA_SPEC` dictionary. Such a mismatch matters because deadlines and lists match examinations by name. I read every `NAZWA` from that table before the window opens. Inside the modal handler I check that each combo item is in that list, printing the offending text on failure. An implication worth noting: no item may be an empty placeholder, since an empty name would not be in the dictionary.

The employee list should now expose the examinations group on its tool bar, not only in the context menu. I look for a `QToolButton` in `tbMain` whose text is "Badania lekarskie". I require it to use `InstantPopup` so a single click opens the menu, to be enabled, and to have a default action. Then I tie it to the same group the context menu uses. The preventive-examination entry's parent must be a `QMenu`, and that menu's `menuAction()` must be the button's default action, so both routes share one menu. The group should hold four actions. If the button's text ever gains an accelerator ampersand, the text match would fail, which is acceptable as a signal.

The modal helper has moved from the company tests to the shared support folder, so the include path follows it. I also add `QToolButton` for the new check.

What the tests pin down: the picker buttons drive choose and clear with the same visible texts, registration works through the context with five entries, every offered examination name exists in the dictionary, and the tool-bar group opens the shared four-entry menu.